Exporting or walking every entry of a large TM today needs the whole key index in memory first, so memory use grows with the TM. It would help to have a read-only open made for such walks. That open should leave the key index out of memory, read the entries a slice at a time, and still see the TM as it was when opened, even if something saves to it meanwhile.

Right now Load in this file either defers the KeyIndex when keysOnDemand is set (OpenToQuery does this) or calls rep.keys.Reset(header.indexSize) and reads it all in. A query open leaves the index on disk, but anything that walks every entry loads it whole anyway, and it reads the live file, which can be saved under it. So I'm adding OpenToWalk, which clears state the way OpenToQuery does, sets rep_->spoolKeys and opens read-only. In Load, ahead of the in-memory reset, a spoolKeys open calls rep.SpoolKeys, which copies the KeyIndex into a KeyIndexSpool temporary file. A false return means no spool could be made, and loading continues as a normal Open. If it returns true, an outcome other than kOpened goes through Refuse together with the status it gave.

Other parts need changes too. FileTm needs a toWalk branch. SearchWalk should stream the spool when no word index narrows the search, and otherwise fall back to LoadDeferredKeys. Reset has to clear spoolKeys and the spool. For tests, KeyBytesInMemory should stay zero after a walk open and a full walk. The records should match a normal open. A save made during the walk must not show up in it. When no temp file can be made, the open should behave like Open.